Several corners of the portable platform layer's behaviour are not pinned down by its tests. When tlvpr_sleep gets a negative or NaN duration, the conversion to whole milliseconds is undefined. It should request a sleep of zero instead. File checks on names that end in a colon follow a drive-name convention, treating the name as its root, and nothing guards that. Directory listing modes 1 and 2 are not exercised on their own. All of these should be covered, so that a later change cannot quietly alter how hosts see sleeps, paths or listings.

tlvpr_sleep takes seconds as a double and passes whole milliseconds, truncated, to the sleep hook. The test records those through SleepRecorder, and 0.0019 already yields 1. A negative value or NaN sent through a plain float-to-uint32_t conversion is undefined behaviour. I want the function to clamp such input and pass 0, and I still want the hook called, so the recorded sequence ends in 0 and 0. I prefer this to skipping the call. It keeps one hook call per tlvpr_sleep call, and the fake clock stays predictable: 1501 ms of recorded sleep still advances tlvpr_time by whole seconds to the same value. The test needs the cmath header for NAN.

For the file checks, the rule I want pinned is the one I'd put in the table's comment. A name ending in ":" is tested with the separator appended, because a drive name means its root. A name ending in ":/" is tested as it stands. On POSIX I can model this with a directory called "d:" and a regular file called "r:" in the temp directory. "d:" asked for TLVPR_FT_DIRECTORY must succeed, since "d:/" resolves to the directory. "r:" asked only for existence must fail, since "r:/" names a regular file followed by a slash and stat rejects that. "r:/" given explicitly must fail the same way. That last row shows the slash is not appended a second time and the result does not change. Creating "d:" needs mkdir to succeed, and I assert that first so a setup failure is not mistaken for a lookup failure.

For directory listing, names(3) and names(4) already show the combined and hidden-file masks, and names(0) shows everything. Bit 1 alone should drop only "." and bit 2 alone only "..". Both orders follow the listing's existing sort. Covering each bit separately stops the two from being swapped or merged without notice.

Whether the implementation needs changes for the sleep clamp and the colon rule still needs a look. For the sleep case it probably does, because the new test comment names the undefined conversion explicitly. The listing bits are likely already correct, and only the tests are missing there.